Printer failures currently appear in English, in a box captioned "Error", unlike the rest of the program, which speaks Czech and uses its own error box. Printer error messages should be in Czech and shown the same way as every other error. When the system reports its own reason, such as why a PDF file cannot be created, that reason should still appear.

Today btkWinPrinter::fail takes a finished QString and passes it to btkMessageBoxes().show with the literal caption "Error" and btkMB_ICONERROR. Every caller builds English text. The file-open failure joins the output file name and file.errorString() with ": ". The header comments on btkPrinterError and btkWinPrinter also promise the "Error" caption. I want fail to go through the program's ErrorBox instead, so the caption becomes the application's own, btkAppCaption. Its message should be a Czech char* string, plus an optional QString detail that carries the system's text. When a detail is given, it follows the reason after a blank line. When it is empty, only the reason is shown. Keeping the detail as a separate argument, rather than letting callers concatenate it, means the Czech sentence stays whole and the untranslated system text stays clearly apart from it.

Every call site in startDoc, startPage, endPage and endDoc needs Czech wording. The header comments need updating too. The file case formats the path into "Soubor %s nelze vytvořit." and passes file.errorString() as the detail. The tests should check three things. The caption is btkAppCaption. The unwritable-file message starts with the Czech sentence followed by "\n\n". The "no job open" and "no PDF file chosen" messages match their Czech text exactly. One test name still mentions "Error" and should be renamed.